The golden test for object output only checks that handing records to the temporary files in pieces leaves every byte unchanged. Texts, graphic lines and arcs, and component references and outlines are now also to be formatted in blocks on two threads, so the test must also show that tiny blocks leave every output file byte-identical, export and style list included.

Today the parameterised golden test runs each board twice. The second pass calls run.session.out.setSpill(1, 1), so output is staged to temporary files in pieces, and then every file is compared with the unstaged pass. Track writing already splits records into blocks of s_.segmentBlock and formats alternate blocks on a worker. With the default block size, a small golden board probably fits in a single block, so the split, the hand-off between threads and the in-order reassembly are never exercised. I am moving writeTexts, writeGraphicLayers, writeReferenceTexts and writeComponentLinesAndArcs onto the same block scheme, where each block collects its own text and trashed lines. Those paths now carry the same risk of reordering or losing a record between blocks.

So on the staged pass I also set run.session.segmentBlock to 1. Each record then becomes its own block, which forces the most handovers and reorderings. The unstaged pass stays as the reference. I am not adding a separate parameter dimension, because one extreme pass against the reference is enough to catch ordering or trash-list slips. The trashed lines end up in the export and style list, so those files must be compared too, and they already are. I am renaming the test to match.